Every conversion is charged against the memory budget as the feed plus a worker's whole address space, whatever the feed's size. So when a couple of big feeds from other clients hold the workers and most of the budget, a small feed from a third client is refused as busy even though it would need little memory. The charge for a conversion should scale with the feed's size. Conversions should also be counted per client, so that one address cannot hold all the workers.

Right now Refresh grows the client's share to the body size plus workers_.WorkerBytes(), which stands for the worker's full address space. ClientShare builds its floor the same way, from max_body_bytes plus workers.address_space. Both assume every worker may use everything. That is true of a huge feed, but for a small one it books memory that is never used, and the budget runs out after a few conversions. I want one place that says what a conversion of a given body costs. That is the body plus ConversionBytes(workers, body), which is capped at the address space for large bodies, as the new test asserts with bytes_per_body_byte set to 1024. ClientShare and Refresh both use it. I keep the floor in ClientShare as "the largest feed's charge" so the two can't drift apart.

Workers_.Convert also needs to know the client, so the pool can hold each address to its share of workers and keep one for small feeds. That means changing the pool's signature in the other file. Tests should show two things. With two big feeds from different addresses holding both workers, and a budget that has only half a worker left, a small feed from a third address still converts. With small_feed set to 0, two requests from one address leave a worker for someone else.